The expansion-chip tone test writes its WAV output into the shared test binary directory under a name taken from the program. Two runs of the test suite at once can overwrite or read each other's files. Each run's output files should stay separate, so concurrent or repeated runs don't collide.

Right now the ExpansionTone test builds the WAV path as TARVOLINE_TEST_BIN plus the program name plus ".wav". It runs the emulator headless with --wav-out to that path and then reads the file back. Any other process running the same case writes the same file. The APU tone test has the same layout, and the PNG, runner and state tests each pick their own /tmp or binary-dir scheme. The fix is to route all of them through one shared scratch-directory helper, test_scratch_dir, called here with "tone".

I'm keeping the ROM path under TARVOLINE_TEST_BIN, since that is an input and is only read. Only the output moves. The helper probably makes a per-run directory, but I still need to check how it names and cleans that directory. The existing test still pins the behaviour: after the run, the WAV should hold the expected frequency and level, whatever path it is written to.